When the line to the ECU drops during a test run and a different ECU answers once it comes back, the test stand carries on as if nothing changed. The running test, a procedure, the remembered set points and the idle request sent when the window closes all go to the new ECU. None of these were meant for it. What is wanted: the stand notices the new ECU and stops the test. The protocol should record the stop, and the window should send that ECU no set points, start, stop or closing lines. It should keep reading and showing that ECU's values.

Today StandCycle::ConnectionWatch takes only a bool from ecu_.ConnectEcu(), so a reconnect to a different unit looks exactly like the old one coming back. The queued flags (speedRequest_, percentRequest_, startRequest_, stopRequest_), testStep_, collectMode_ and lastSetKind_ all survive the outage. ServeRequests then replays them, and LeaveCommands still offers "1,WPE,0" or similar on close because EngineAtSpeed() remembers the old set point. A stop given while the line was down is therefore delivered to whichever ECU answers next.

I'll have ConnectEcu return a three-way Connection of None, Connected or AnotherEcu, so the identity comparison happens where the connection is made. A new AnotherEcuAnswers handler does the rest. If a test or procedure was running, it notes in the protocol "Test stopped: another ECU (serial number …) answers on the line". It also sets display_.anotherEcu, clears the request flags, lastSetKind_, testStep_ and the collect state, turns off the collection timer and the procedure buttons, and puts an explanatory sequencerStatus. It then calls GetEngineValues so the new identity and limits still show. I'm choosing a persistent flag over a one-shot reset because a later click could otherwise restart commands to the wrong unit. StartOrAbortTestRun, CollectIdleMax, CollectAndIncrement, Sweep, SendSpeed, ServeRequests and LeaveCommands each need a guard. The window greys its engine buttons too.

The sequencer test should run a test until WRP has gone out and queue a StopEngine. Then it drops the line and brings it back with a new serial. It checks that anotherEcu is set, TestStep() is 0, the caption and status text are right, the protocol line is written, EngineAtSpeed() is false and LeaveCommands() is empty. After that it presses the test-run, start, speed, percent-up, stop and sweep buttons and ticks. WRP, WPE and TCO must never be sent, while RAC still is.